The VAT penalty forms show their details as caption-over-value blocks in four columns, but the layout is rigid. Each block has a fixed height, and the caption sits bottom-aligned in a fixed box. The result is that captions in one row don't line up when one wraps to two lines and its neighbours don't. Short captions float well below the heading, and each subclass has to hard-code how many detail rows it has. The details should read as clean rows: the captions of a row start level, every caption gets exactly the room its lines need, each value sits right under its caption, and each section is only as tall as its content.

Today every caption/value pair is a panel fixed at KDetailHeight, which is 50. The caption is fixed at 32 pixels, aligned left and bottom, and word-wrapped. The value is fixed at 18. PDPanel's height comes from SetDetailRows, which the payment form calls with 6 and the submission form with 4. FDPanel is fixed at two detail heights. A one-line caption therefore sits at the bottom of its 32-pixel box, so captions in a row are level only by accident of the alignment. A caption that needs more than the 32 pixels gets clipped. The row counts also live apart from the code that adds the pairs, so they can drift out of step with it.

Each caption only needs the height its text actually takes at its column's width. A row should be as tall as its tallest caption, plus the value height, plus a gap. Every column's block in that row needs the same pitch, so the next row's captions also line up. That is a calculation across columns, which a per-block fixed height can't express. I'll add a helper that takes a list of column panels and the column width. It collects each column's direct-child block panels in order and walks them row by row. For each caption it measures the text with the caption's own fontMetrics, using boundingRect with TextWordWrap at the width left after the right margin, and fixes the caption to that height. It then sets every block in the row to captionHeight + KValueHeight + KDetailGap and returns the summed height. Captions become top-aligned, so the first line is the row's line.

I'll keep the whole measurement in one explicit helper and not try to make the dock layout compute height-for-width. The dock stacks blocks alTop and knows nothing about sibling columns, so row alignment across columns has to be imposed from outside anyway. The text width matters: the right margin of KColumnGap comes off the quarter width, clamped to at least 1 so a not-yet-sized column doesn't produce a degenerate rect. The fourth columns, PDPanel4 and FDPanel4, aren't in the width loop, but they are in the row layout. I'm assuming they take the remaining width, which is probably at least a quarter. Columns can also have different block counts (the fourth has only three in the payment form), so rows past a column's end are skipped.

LayoutContent is the natural place for this, because that is where the quarter width is set. It also lets PDPanel and FDPanel heights be set there: for PDPanel the heading, a small KPairsTop offset, and the rows; for FDPanel the offset and the rows. The "fixed" height sum then uses those computed heights directly rather than reading widget heights that may not have been applied yet. NewColumn gives each column a top margin of KPairsTop for some air under the heading. Because descendants add their details in their constructors after the base class's, I'll also call LayoutContent at the start of showEvent so the rows are laid out before the first paint. SetDetailRows and both of its calls go away, as do the fixed FDPanel height and KDetailHeight.

Long captions deserve a look. Wrapping now yields as many lines as the text needs, and the row grows to fit, where before anything past 32 pixels was cut. Resizing calls LayoutContent again, so a narrower window can turn a one-line caption into two and grow the section. That should be fine, since the grid minimum heights are recomputed after.

A test on the payment form should show it and settle, then walk the six rows across the four columns by value name. For each row it should check that every caption's top in PDPanel coordinates is equal, and that the caption height is at least lines × lineSpacing but below one more line. It should check the caption is top-aligned and each value starts right under its caption. Each row's top should lie below the previous row's lowest value, starting from PDLabel, and the last one should still be inside PDPanel.